The settings file is trusted too far when it is read. A hand-edited or damaged file can give a log length, window size, repeat-contact hours or band points of any size, and the program uses that value as it is. Paths with non-ASCII letters, such as Polish or Italian folder names, do not reliably come back as the same bytes they were written with. A load also cannot tell a missing file from one it failed to read, or from one it only partly read. Out-of-range numbers should be held to sensible limits and reported. Paths should round-trip exactly, older files included. Loading should say what happened.

Today ReadContestSettings takes each number with readInteger and stores it directly. WinLogLength, PosLeft, PosWidth, CWPoints and the rest are not checked at all. A value of -2147483648 for the log length, or a width of 99999999, goes into ContestSettings and later into arithmetic and window geometry. The file paths are read with readString and stored as the text the profile holds. That text is one character per byte, so a UTF-8 path such as one with "ł" comes back as Latin-1 mojibake unless something converts it.

For numbers I want one helper that each key passes through, with its own bounds. WinLogLength is held to 1 to 1000, positions to ±10000, and points to at most 9, because points double up to three times and one digit each keeps the result to two digits. Any clamp is reported as "'<text>' is out of range for <key>: <value> is used". I parse through a wide integer first, so a value beyond int range is seen as too large and not wrapped. A value that is not a number at all keeps the default through readInteger, hex included, as before. A missing key leaves the member untouched. Checking each use site instead would scatter the limits, and clamping when writing would leave the bad value in memory.

For paths I write the file system's own bytes, QFile::encodeName, one Latin-1 character each. On reading, bytes that form valid UTF-8 are decoded with decodeName. Anything else is old Latin-1 text and stays as it is. That keeps "/tmp/caf\xe9" from older files readable as "café". An ASCII path is the same either way. An awkward case is "città": in UTF-8 its last byte is 0xA0, which as a Latin-1 character is a no-break space. If anything trims values on the way, that byte could be eaten, so I want a test row for it.

The test file needs three groups of cases. numbersAreHeldToTheirRange parses a one-key section and runs both ReadContestSettings and ReadEmailSettings. The e-mail side holds KWidth to at least -1, so that must change too. The test checks that the error list holds exactly the expected message. It then writes the settings back out and checks that the clamped value is what lands in the file, so the program holds the held value and not the raw one. I cover both ends: the minimum for log length and repeat hours, and the maximum for width and points.

pathsReadBackByteForByte sets every path member to the same path and serialises. It checks that the raw bytes after "\r\nLogFileName=" are exactly encodeName(path). It then parses those bytes back and compares all five paths. The legacy Latin-1 line is checked last.

loadTellsWhatItRead pins down how ProfileFile::load reports its outcome, using a temporary directory and a shared writeFile helper. A missing file loads successfully, with no error, missing() true and no keys. A path under a regular file fails with a non-empty error. A file of exactly ReadLimit bytes is read whole. A 5 MiB file still loads and its header key K=7 is still readable, but readWhole() reports false. That last case probably requires ReadLimit to stay below 5 MiB, which I should keep in mind if the limit is ever raised. The file is padded with ';' so the comment filler is harmless to the parser.